When the encoder reads back its own output after a conversion, the batch side ignores what it reports. A file that converts but reads back wrong (for example, it has no sound though the source does and the job keeps it) exits with its own status and a "suspicious: " line. Today that status is treated as an ordinary failure. A file that reads back well prints a "verified" line, sometimes with an SSIM figure, and that line is ignored too. Suspicious files should get a verdict and a reason of their own. Verified files should carry the verification, and the SSIM figure when there is one, so that reports can show it.

JudgeEncoderEnd handles a few encoder ends. A stop request wins. Exit 0 is Converted with nothing more read from the error text. encoder::ExitShort becomes Short, with its reason taken by LastLineTagged on "warning: ". Every other end falls through to Failed. So the encoder's suspicious status, which I take to be encoder::ExitSuspicious (the test uses 8), comes out as a plain failure. Its "suspicious: " line is lost, and the "verified" line after a good exit is never looked at.

I mean to model the suspicious case on the Short branch. It sets State to Suspicious, reuses LastLineTagged with "suspicious: ", and falls back to "the output does not read back as the conversion asked" when no line is there. Kind stays None, because the output exists and is whole; it just isn't what was asked. For exit 0 I want a small ReadVerification that sets Verified and, where it can, Ssim. The tag only counts at the start of a line. A file path like "/out/verified: ssim=0.9.mp4" inside an "Output:" line must not pass, so I search backwards with rfind and step past any match not preceded by '\n' or '\r' (or the start of the text). I parse the figure with from_chars so the locale's decimal sign cannot spoil the '.'. A value outside [-1, 1] is dropped but the row stays verified, and a bare "verified\r\n" counts as verified with no figure. A single-picture output that wrote no line at all stays unverified.

Other places have to follow. RowState needs Suspicious, and RowVerdict needs Verified and an optional Ssim. The summary must count suspicious rows apart from converted ones, list them with reason and output path, and report how many rows were verified and the lowest SSIM. The batch report needs a name for the new state and a suspicious line shown even under --quiet, as Short is. It also needs the check text on converted lines and the matching JSON fields.

The test should be table-driven over JudgeEncoderEnd. The cases are: a figure present, sound alone with CRLF, no verified line, the word buried in a file name, a figure out of range, a suspicious end where an earlier "verified" line must be ignored and the reason comes from the last tagged line, a suspicious end with no line (giving the default reason), and a stop request that beats exit 8. Each case checks State, Kind, Verified, Ssim and Reason.